The code in this file, a test, and a benchmark no longer match the project's formatter style. Running the formatter rewraps a lambda call, a printf call and an initializer list, and that noise gets mixed into real changes. Bring the code back to the style the formatter produces, with no change in behaviour.

In the CheckedSignatures constructor, the call to check_pool().run spreads a one-statement lambda over three lines. With the current formatter settings it probably folds onto a continuation line, with the lambda body kept inline. The lambda does the same thing either way: it stores check_signature of signed_ones[i] into results[i]. The collection of signed actions, the reserve call and the emplace loop keep their logic. I only reflow whitespace and line breaks. I don't hand-pick a layout, because the point is for the formatter's next run to leave this code alone.

The same pass touches other files. The benchmark's printf gets its format string moved to its own indented line. The kinds initializer in the CheckedSignatures test gets its columns realigned. None of these changes what is compiled or what the tests check. I don't need a new test. The existing CheckedSignatures test, which gives every action the result of checking it alone, should still pass unchanged. A formatter check reporting no further diffs is enough.